Every device kind, and each test double, handles the per-LUN iSCSI login-state map by taking a lock and touching the map directly, so the same locking code is repeated in many places. The map and its lock should be owned in a single place, so callers cannot reach the map without holding the lock.

Right now TestArrayDevice::SetLoginState takes mLoginStatesLock and writes mLoginStates[uniqueLUNID]. LoginStates takes the same lock and returns a copy of the map. The same locked writes appear in ESADevice, ESABlockDevice, ESAMPDevice, FakeDevice and another test device. The logout paths do a conditional read-modify-write under the lock, UnmountAllVolumes clears the map, and UpdateLoginStates copies each state into its matching LUNUpdate row. Because every caller names the lock itself, one forgotten Locker is enough to leave the map unguarded.

I'm moving the map and its lock into one small class, ESADeviceLoginStates. It has Set, Copy, Clear and Update(rows), plus an Edit that takes a callback running under the lock. The callback matters because the logout and AdjustCachedUpdate logic has to check the current state and change it without another thread getting in between. Returning a reference to the map would break that. The ESATargetLoginState enum and the include have to move with it, and the header's lock-order comment needs to point to the new class.

Tests should check that Copy returns the values that were Set and that Clear empties the map. They should also check that a kRemoved LUN stays removed after an ESABlockDevice logout.